When a second copy of the game starts while the first copy is stopped or stuck, the second copy only writes a note to the log and to stderr, then quits. A player who started it from a menu sees nothing. The player should get a visible error box that names the game, says the other copy does not answer, and says to close it and start again.

Today DeferToFirstCopy takes only the first copy's window handle. It marks this copy as another instance and tries ShowWindow with SW_RESTORE. If that fails, it logs a text saying the other copy is "running but stopped", prints it to stderr, sets kFirstCopySilentExitCode and stops. A player with no console sees none of this. I want a message box through the application's mShowMessageBox hook, shown with MB_OK | MB_ICONERROR, rather than a direct MessageBox call, so tests can catch it. The box needs a caption, so DeferToFirstCopy takes the title. WindowWin32::Create passes its title and GameApplication::InitFolders passes mTitle. I also move the header comment above the declaration and stop it sitting inside the comment for GetWindowSizeForClient.

I reword the text as "does not answer… Close it, then start the game again", because a hung copy fails the same way a stopped one does. The test that matches the log line has to take the new text, and it probably should also check that the box was shown. There is a related edge case: a copy that is already shutting down should not be asked to show its window. So OnStop calls win32::EndSingleInstanceAnswers, which probably makes a later copy wait for this one to end. That part still needs a look.